Importing calendar files from other programs is slow when they carry many zone definitions. Each definition is matched against the system zone table to find a zone that keeps the same clock. That search reads offsets and changes of every candidate zone anew for each definition, although the candidates behave the same no matter which definition is being matched. Files often repeat definitions of a few zones many times. I want that matching to stay exactly as accurate, including for different zones read in the same years, but without redoing the candidate-side work for every definition.

Today `equivalentZoneOf` works per definition and per four-year bucket. It first checks the `found` hash, keyed by definition pointer and bucket. On a miss, it walks every candidate from the static list. For each one it asks the zone table for the candidate's offset at the start of the years and again about 182 days later. For candidates that agree with the definition there, it samples the candidate every third day and, if those samples agree too, walks its transitions across the whole span. Only the definition's own offsets are saved in the `days` vector, and only for that one call. Everything read from a candidate is discarded when the call returns.

That is where the time goes. The zone table works out each offset from scratch, and a definition with summer time puts thousands of queries to each zone that looks like it. The `found` cache does not help here, because it is keyed by definition. A file with dozens of definitions of the same few zones pays the full candidate cost each time. None of those candidate readings depend on the definition, only on the years. So I will compute them once per bucket and share them across all definitions.

I will lift `Candidate` and the static candidate list out of the function, into `candidateZones()`. Beside it goes a per-bucket record, `Years`, holding the span bounds, the summer instant, the sampled day instants, and one entry per candidate in list order. Each entry stores the winter and summer offsets, which are read eagerly because they rule out most zones. The third-day offsets and the transitions are read lazily by `readDetail`, only the first time some definition agrees with that candidate in winter and summer. Each transition is stored with the offset just before it and just after it. The match then reduces to comparing two integer vectors and checking the definition at each stored change. That is the same test as before: the definition's offset at the change must equal the one after, and its offset a second earlier must equal the zone's offset then. I considered widening the `found` cache instead, for example keying it by the definition's content. That would only help identical definitions, and a file with many different zones would still pay the full cost for each.

The shared records are written lazily, so the lock can no longer be dropped during the search. The `found` lookup, the search and the insert all run under one `mutex` hold. This serialises concurrent searches. I accept that, because they now mostly reuse one another's readings. `candidateYears` needs a bound as well. A store spans a few decades at most, so when it holds more than 16 buckets and the one needed is new, I clear it. The `found` limit of 512 entries stays as it is. The scoring and tie-break between equal zones stay unchanged.

Some edge cases need care. The detail is filled in by whichever definition first matches a candidate in winter and summer. A later definition of a different zone in the same bucket must still read the missing detail for its own candidates, and must not reuse the first definition's result. The per-definition `days` vector is still built only once some candidate passes the winter and summer check, so a definition that no zone keeps still costs two reads of its own.

The test should pin down exactly that sharing. After the existing `display-name-zone.ics` case resolves to America/New_York in 2027, I will add a fixture holding a different zone's definition for the same years. It should resolve to Europe/Berlin and give the expected UTC instants across the late-October change. That shows the shared years give correct, independent answers.